Several test sources, including the CLI tests and the document and manager tests, have statements that run far past the line length the rest of the code keeps to. They are hard to read side by side, and running the project's formatter over them probably produces noise that hides real edits. The test files should follow the same wrapping style as the rest of the code base, so a formatter pass leaves them untouched. No test's meaning, expected strings or exit codes may change. Only the layout should move.

The CLI test file checks `format` output, the stderr messages, the help text, and the exit codes of the installed tool run through `popen` and `system`. Several of its statements are single long lines. Examples are the `EXPECT_NE(out.find(...), std::string::npos)` calls with long literals, the range-for over the help words (`"format"`, `"check"`, `"--full"`, `"render"`, `"--panel"`, `"--zoom"`, `"--select"`, `"--state"`), and the two command strings built from `VIREO_CLI`. The same pattern appears in the document-open, load, hostile-file and manager-record tests. There is no bug here. The lines are simply longer than the width the project probably wraps at, which looks like about 100 columns judging by where the wrapped lines end.

I wrap these the way the formatter would rather than by hand-picked breaks, so a later formatter run is a no-op. For a find call, the second argument moves onto its own line, aligned under the first. For a long initialiser, the break goes after the `=` and the continuation is indented. For the range-for, the break goes after the colon and the braced list sits on an indented line. I considered splitting the long string literals into adjacent pieces to shorten lines further. I rejected that because it makes the expected text harder to search for and to compare with real output. Each literal stays whole, even where the line stays close to the limit.

Since only layout changes, the main risk is disturbing the contents of a literal. The escapes matter: `\r\n` versus `\n` in the saved-output checks, and the double space after the comma in "line 8,  Sound". These must stay byte for byte. A trailing comment such as "the comment of a kept record" has to stay with the statement it describes. The shell redirections `2>/dev/null` in the command strings must stay inside the same concatenation.

No behaviour changes, so no new test is needed. The existing suite should pass exactly as before. As a guard, running the formatter over these files a second time should produce no further changes.